While an upload is running, its progress notice should also show the transfer speed and an estimate of the time left, once about a second has passed. This matters because a long upload otherwise gives no sense of how long it will take. The test for the progress notice should pin this down for the cases where the request gets an answer. A few split statement pairs in the tests should also be tidied onto one line.

The progress test currently checks that the notice's progress is cleared and that the next panel shows up. It never checks that the text grows a speed and time-left part after a while. I want it to confirm that `text` eventually ends with " bytes/s, about N s left", where N is a single digit. The check only applies to the answered rows, which here are probably the cases where `end` starts with 'f'. A single progress report right away would not work, because the speed only appears after a second. So I use QTRY_VERIFY around a comma expression that reports progress of 500 out of 2000 bytes on `app.net->requests.last()` on every retry and then matches the regex. Each retry feeds a fresh report until enough time has passed, and the default timeout gives more than the second that is needed.

The regex is declared in the if-initializer so it stays local to this block. The `$` anchor makes sure the speed part is the tail of the text and not something in the middle. Separately, I am joining a few adjacent statement pairs with the comma operator, such as starting the timer before clicking paste, and choosing a file before clicking upload. Their behaviour is unchanged. The same style change applies to the stdout/stderr reads in the command test elsewhere.